Several source files in the solver don't match the project's formatting rules. Some parameter lists run past the line-length limit, one blank line is doubled after an include, and a lambda puts an if/else on one line. A formatter check or a whole-tree reformat flags these spots, which creates churn in unrelated work. The wanted outcome is that these files format cleanly and their behaviour does not change at all.

In this file, the signatures of ThermoModels::gasFugacityDerivXi and ThermoModels::activityDerivXi wrap their parameter lists in a way that goes past the column limit the rest of the code keeps to. There is also an extra blank line between the include and the namespace opening. The same problem shows up elsewhere: the CHSTART and RKTFORT declarations and definitions, XI_MIMA, LINKOMB0, atRoundingLevel, PropertyModels::gasFugacityDerivXi, and the list lambda in Body::furtherInformation, whose if/else bodies sit on the same line as their conditions. The cause is simply that this code does not match the formatter's output. Nothing about it is functional.

I will rewrap each parameter list at the limit, keeping the continuation aligned under the first parameter. I will drop the blank line and put the if/else branches on their own lines. I could reflow by hand in my own style, or loosen the formatter configuration, but following the formatter's own output keeps future runs idempotent. Parameter order, names, const-qualification and default-free signatures must stay identical, so header declarations and definitions still match. No call site has to change. No new test is needed. The existing build plus the current solver tests should pass unchanged, and a formatter dry-run over these files should report no differences afterwards.